The uniformity-buffer read in the manager checks each calibration image's size twice: once as a 32-bit sample count and once as a 64-bit byte size. The two checks overlap, and the comment has to explain why both exist. I want a single, clearly correct size check that still refuses any geometry whose 32-bit product only wraps to the expected size.

Right now `read_uniformity_buffers` calls `sample_count`, which casts stride times height to `std::uint32_t` and halves it. It compares that against `uniformity_entries` and checks that black matches white. It then also compares `true_bytes`, the product taken in 64 bits, against `table_bytes` for both images. The 32-bit count is the value that can wrap, and it is only trustworthy because the 64-bit check sits beside it. Once `true_bytes` equals `table_bytes` and the stride is even, the sample count is fixed at half of `table_bytes`. That is probably exactly `uniformity_entries`, though I want to confirm how those two constants relate. So the count comparison adds nothing. I will keep the 64-bit byte checks, the even-stride checks and the null-pointer checks, and set `n` directly from `uniformity_entries`.

Nothing else uses `sample_count`, so it can go. The comment should say plainly that the size is taken in 64 bits. Tests should cover four things. A geometry whose 32-bit stride times height wraps to `table_bytes` must be refused with `KOVA_INTERNAL` and both images released. An odd stride or a null data pointer on either image must also be refused. The correct geometry must still yield full tables.